On the streaming path, every ray message in a sweep (header, parameter data, end) re-encodes the same sweep UUID. Its two fields are mostly 10-byte zig-zag varints, and the receiving side decodes them again for every message. When a volume is split into rays, copying each ray's sample slice also stalls on memory. For large sweeps this per-ray overhead adds up. The request is to cut the repeated UUID work and the memory stalls in the emitter and splitter, with no change to the bytes on the wire.

Today FrameEmitter's RayHeader, ParameterData and RayEnd paths call internal::Encode or EncodeHead with only the parts and scratch_. The encoder sizes and writes the sweep UUID from scratch each time. Within one sweep that UUID never changes. The ray_parts interface is gaining a UuidMemo that keeps the last UUID and its encoded field bytes, and the encode/decode functions now take a memo pointer. So I'm giving FrameEmitter one memo member, uuid_, and passing &uuid_ on all three calls. One memo per emitter fits the "one per stream direction" rule in the header. The assembler gets its own memo for the decode side. A single shared static would be wrong, because streams interleave.

The refused path still goes through MessageEmitter::BuildParameterData and is left as it is. The memo re-encodes whenever lsb or msb differ, so when a new sweep starts on the same emitter it still produces correct output. The memo rests on Encoded comparing both halves. A test should check that the emitted bytes are identical to the old encoding across a sweep change, including a zero UUID.

In VolumeSplitter, while ray r is copied or compressed, I prefetch the slice for ray r+1 read-only using the shared prefetch.h helper. The bound has to be exact: prefetch only when next + per_ray <= samples.size(), so the last ray issues no hint past the buffer. A prefetch is only a hint and changes no results, so tests just need to confirm that splitting output is unchanged, including volumes with a single ray.